Across the drawing code, every figure that is drawn around the origin and then placed on the page builds its own QTransform with translate, rotate and scale, in the same order. This boilerplate is repeated dozens of times. We want one shared way to express the placement, so every figure reads the same and keeps the same order.

In this file, comet and spacewalker each build a QTransform by hand. comet translates to head and rotates by deg. spacewalker translates to c, rotates by deg and then scales by s. The same three-step sequence appears in many other drawing files: butterflies, dragons, tulips, hands, shoes and wings. The order matters, because Qt applies the last call to the figure first. So scale, then rotate, then move, and a slip in one copy would quietly misplace a figure. I'll add a helper to the shared header beside polar. It takes a point, an angle in degrees and an x and y scale, with an overload for a single uniform scale that defaults to 1.

That overload lets comet drop the scale entirely while spacewalker passes s, and the matrices stay exactly what they were. A plain helper fits better than the local about functions some files already have. Those become thin wrappers, and a header function serves every file. A test should check that the result equals translate, rotate, scale applied in that order, including a negative scale such as the mirrored grip.